When the CLI goes through a running orvane, its status line reads oddly. The send message shows empty parentheses when no link is known and nested parentheses when both port and device name are known. The listen message gets a stray space. Both should read cleanly in every case.

Right now `linkDescription` returns the port alone, the name alone, or "port (name)". The send caller wraps that in its own " (%1)", which gives "发送 ()" without a link and "发送 (COM3 (name))" with both parts. The listen caller puts it after a space, so an empty result leaves a double space before "(Ctrl-C 结束)". I could fix each caller separately, but then both would need the same empty check. It is simpler to let `linkDescription` return a ready-to-append fragment. That is " (port · name)" when both are known, " (port)" or " (name)" when only one is known, and an empty string when neither is. Then both messages just append it directly with "%1", without their own space or parentheses. I will update the header comment to describe this contract.

Since I am touching the send path, I will also reword the `--entry` failure. It should say that `--entry` only works through a running orvane, and that this fails when orvane is not running or does not have the named link open. A test should cover all four cases of port and name: empty and empty, port only, name only, and both. Each should produce the expected leading space, with the "·" separator only when both are known, and an empty string for the first case.